The board checker used by the fault-loop tests cannot yet judge a TOSS run that reads packets and bundles from the mailer's inbound directory. Inbound files that TOSS removes are reported as removed, and its progress files as stray. The messages inside packets are not accounted for at all, so a lost packet message goes unnoticed. Packet messages written to the mail or duplicates directory are flagged as damage. I want the checker to accept correct inbound tossing, including after kills and disk failures, and to report packet messages that are lost or inbound files that remain after a complete run.

Today check_board walks every end file by role. Anything under INB/ that is new or changed falls through to the generic damage branch, and every start file missing at the end counts as "removed" unless it is a mail-directory .MSG under TOSS or FERNPOST.$$$. FERNPOST.TOS and FERNPOST.TOJ have no role, so they are probably flagged as unexpected too. The stored-message loop at the end assumes each expectation's name is a file in board.start holding one message. The new toss_inbound scenario instead records expectations whose name is the packet or bundle, such as INB/00000001.PKT, with one expectation per message inside it. Left alone, that loop would look up a packet file and compare it as if it were one message.

So the first job is to give the inbound and the progress files their own roles. Under TOSS, an INB/ file that still exists must be byte-identical to the start, and one that has gone is simply consumed. A progress file is fine after a crash, and a complete run gets its own check later. After a run that neither crashed nor completed, its presence is only worth a note, not damage. I keep these as notes because a single failure may legitimately stop partway.

Packet messages can land in two places I currently reject. A duplicate goes to the duplicates directory, and its bytes match no start stored message. A message that could not be filed after a failure is written into the mail directory for the next run. Its number may coincide with a stored message that was filed and deleted, so the "stored message changed" check would misfire on an old name. I do not try to predict the exact bytes TOSS writes. Instead I accept any such file that contains the marker of an INB/ expectation. Markers are unique to a message's text in the scenario, so a substring match is enough and stays robust to header details.

Losses are the important part. An INB/ expectation with fate filed counts as lost only if it has no filed copy, does not sit in the mail directory awaiting the next run, and the run completed or nothing is left in the inbound to produce it later. If a packet or bundle is still there, the message may yet come, so I don't count it while the run is unfinished. The existing stored-message loop must then skip INB/ expectations. On a complete run, the inbound must be empty and both progress files gone. These are damage, listing the inbound names so a failure is readable.

Alongside this, the fault loop's copy limit changes. TOSS now keeps a filing journal, so a kill must not file a message twice. Only a disk that stays full, or a failed close after the message and record 1 were written, may allow two copies. The scenario builder needs an inbound packet writer and a bundle made with the zip builder. It also needs an INBOUND line in the config.

The test should pin down several things through the toss_inbound scenario under every fault point. Each packed message with fate filed appears exactly once after completion. The repeated MSGID message and the repeated stored message end up as duplicates, not filed copies. The inbound and progress files are gone after a complete run. A kill mid-toss followed by a rerun still yields single copies.